The same path fiddling is hand-written in several places: trimming trailing slashes, taking a path's last component, and finding its parent folder. Each copy can drift from the others. These operations should live in one shared place, so every caller handles paths the same way.

In this file, folderUrlAt turns the URL into a local path. It chops trailing slashes while the path is longer than one character, so a bare "/" survives. For local files it then rebuilds the URL from the trimmed path; non-local URLs are returned unchanged. The organize service repeats the same loop twice, for run.base and for the undo base. It also keeps its own lastComponent and parentOf helpers. The view model has folderOf, and both describe and the interrupted-run recovery take the last component with mid/lastIndexOf.

I'm moving all of this into core/PathUtils with withoutTrailingSlashes, lastPathComponent and parentFolder. Since callers use .toString() on them, they probably return views. Each local copy goes away. The shared trimming must keep the "size greater than one" rule so "/" stays "/". parentFolder must still return "/" when the only slash is at index 0 or there is no slash at all. Tests should cover "/", "/a/", "/a//", "a", "/a/b", and a non-local URL passing through folderUrlAt unchanged.